A new HAL-interface scanning path is coming, and it needs to turn each image the driver delivers, together with the driver's metadata document, into a scanned page. Today that logic is private to the LLD session file: reading width, bytes per line, length, page number, side and resolutions from the metadata, and checking that they match the image bytes. Rather than duplicate it, both paths should build pages the same way, with the same checks and the same error text. The LLD path must behave exactly as it does now.

In the LLD session file, the anonymous namespace holds `Inner`, which finds the first `<element>` in a UTF-8 string and returns its text, or empty when the element or its closing tag is missing. There are two `Number` overloads, one of which runs `std::stoul` on non-empty text and returns 0 for empty. `PageOf` takes the read's UTF-16 metadata and the accumulated image bytes. It fills a `ScannedPage` from Width, BytesPerLine, Length, Page, Side and the X/Y inside Resolutions. It rejects the image when width is 0, when bytes-per-line isn't a multiple of width, or when bytes-per-line times height, computed in 64 bits, differs from the byte count. It then copies the bytes into the page and clears the vector. Because all of this is file-local, the coming HAL session cannot reuse it.

I'll move the parsing into a separate translation unit, `image_metadata.h`/.cpp, exposing `MetadataElement`, `MetadataNumber` and `PageFromMetadata`. These take UTF-8 `std::string_view`, not `std::u16string_view`. The two callers probably produce the metadata differently: the HAL side likely reads it out of a metadata buffer and converts it to UTF-8 first. Keeping UTF-16 out of the shared interface leaves each caller to convert on its own side. I could make the HAL path call into the LLD file instead, but that would tie two independent sessions together. A small neutral unit is cleaner.

The logic should move unchanged. That covers the same element search, the same zero-for-empty numbers, the same three validation conditions with the same `why` message, the Back→Rear side mapping, and clearing `bytes` on success. The LLD file keeps thin `Element` and `Number` wrappers that convert to UTF-8 and delegate, because other code there still reads result documents with them. The call site in `ScanBatchThroughLld` becomes `PageFromMetadata(Utf8(read.out), image, why)`. `<cstring>` leaves this file, since `memcpy` moves with the code, and the new header is included. One behaviour carries over unchanged: `std::stoul` throws on non-numeric text. I keep that as it is rather than change semantics while moving code.

The build files need to compile the new .cpp into whatever target holds the LLD session, and the HAL session must link it as well. That still needs checking.

Tests should target `PageFromMetadata` directly with UTF-8 strings. A well-formed document with matching bytes should give the right width, height, bytes per pixel, sheet, Rear for "Back" and Front otherwise, and the DPIs. The pixels should equal the input, and the input vector should end up empty. Failure cases should each return nullopt with the message: width 0, bytes-per-line not divisible by width, and a size mismatch. `MetadataElement` should return empty for a missing element and for a missing closing tag.